Suppose the working directory shows a set from the library, and I rearrange it there by swapping presets or renaming one. If I then SAVE over that set, IMPORT a folder over it, back the instrument up into it, or delete it or one of its banks from the library, the working directory no longer holds what I arranged. It reads whatever is now on disk, or nothing. It should go on sending and saving exactly the presets it shows. The question before replacing or deleting should say that it will. After a SAVE, it should show the set just written.

Each preset in the working directory is a tree item. Its metadata carries a filePath into some set in the library, and make_batch builds what is sent or saved from those items. A rename lives in the item's text, and a swap is just two items trading text and metadata, so the content behind each slot is still whatever file the path names. The test window's setup only inserts FACTORY into list_wd when the list is empty. Nothing in the test resets the working directory between tests, and nothing checks what happens to it once its backing set changes.

The cause is that the working directory holds references, not data. Several operations write or remove folders under those references. SAVE over X writes the batch and then replaces X. IMPORT replaces a folder with the chosen one. A backup into X overwrites it with the instrument's presets. A delete removes X or one of its banks. Afterwards the items point at new files or missing ones. The batch then silently changes, or fails to build because a slot cannot be read.

One fix the code invites is to refuse these operations while the working directory uses the target. That blocks ordinary work. Another is to re-read the working directory from disk afterwards, but that would throw away the swap and the rename. Instead, sorvex_gui checks working_directory_uses(path). When it is true, the confirmation question gains working_set::kept_note(), both for delete_pc_item and for on_button_browse_clicked. After the user confirms, keep_working_directory_out_of(path) runs before anything is touched, and the operation stops if that fails. This probably moves what the working directory needs out of the doomed folder. The save dialog gets the same check through set_working_directory_check. After save_a_batch, point_working_directory_at(working_set::saved_paths(...)) points the items at the set just written, since that set now holds exactly what the working directory shows. How the backup path handles this still needs a look. Its replace question in the test carries no note, yet the data must still be kept.

The edge cases matter. Deleting only a bank of the set must count as use, because the working directory spans all banks. The note should appear only when the working directory really uses the folder. The swapped pair and the renamed item at index 70 must survive byte for byte, so comparing the encoded presets is stricter than comparing names.

In the test, a helper can replace the working directory's top-level item with any set via insert_known_dir. new_window then always uses it for FACTORY, and init resets to FACTORY, so a test that leaves X showing cannot leak into the next one. A batch_bytes helper encodes make_batch's result with preset_to_byteArray and returns an empty list when no batch can be built.

The data-driven test writes set X, rescans, and shows it. It swaps the first two presets, renames item 70, and records the 256 encoded presets. It then runs one of five rows: save, import, backup, delete the set, or delete BANK A. It expects the exact modal texts, including the note where it applies, and waits for the window to go idle. It then checks three things: X's files on disk did change, the batch bytes are unchanged, and after a save every item's filePath lies under X.